When a statement file names several accounts, or names one account whose RIB the file does not fully give, the OFX conversion dialog still shows only the single bank identity from the preferences. Every account then gets that RIB, or none at all. The user should see each of the file's accounts, type the missing RIBs, and have those RIBs remembered, so each account is written with its own identity and the RIB is typed only once.

Today the main window looks for the statement's own RIB only when the file has exactly one account with a full identity. In every other case the dialog receives the preferences' identity. The dialog also warns at opening about any empty or refused field in that stored identity, even when no account will use it. The fix is to let the dialog take the list of accounts the statement names, each with the RIB it would be written with and where that RIB comes from. I will hold the RIBs the configuration keeps for accounts, and I will keep a flag saying whether any account falls back on the preferences. That flag lets `fillIdentityAtOpening` skip the warning when no account uses the preferences. I am adding a separate frame below the identity group rather than stretching the single identity form, because one form cannot carry several accounts. I will also relabel the hint so it says the preferences' RIB serves only the account that has its number.

On Ok, each typed RIB is checked the way the preferences check theirs. One refusal keeps the dialog open before anything is read. The typed RIBs override the remembered ones in the options. They are exposed for saving only when the file was actually written. Tests should cover three things: no warning when no account uses the preferences, a typed RIB replacing a remembered one, and nothing kept after a failed conversion.